Several source files in the editor screen no longer match the project's agreed formatting. Some lines are wrapped by hand at odd points, some run past the line limit, and the same kind of call is laid out differently from one place to the next. That makes diffs noisy and reviews slower, and it means any later run of the formatter drags unrelated whitespace changes into real work. I want these files brought into line with the project's formatter settings, with no change to what the code does, so that future edits only show the lines that actually change.

The code in this view file builds correctly but its layout has drifted. In isCustomRenamingAskingReset the boolValue call is split after its opening parenthesis, even though the whole call fits on one line after the assignment. In btnAddPhotosTapped the QPointF arguments are aligned under an inner parenthesis deep in the line. The beginSheet call in hideNoNewPhotosAlertWindow has a lambda argument that pushes the line past the limit the rest of the file keeps to. The stylesheet strings in buildMetadataPopup and the centring maths in addInfoPopupWindowAtPoint are wrapped in styles the formatter would not produce. The same pattern appears in the other files that change alongside this one: the barButton and m_btnProcess stylesheets, the yearsList assignment, a test loop body, the switch table in EditingOptionSection, the drawText call in PhotoRowDelegate, and the trailing comments in the ExifEditorView header.

The cause is almost certainly hand edits that were never run through the formatter. The fix is to run the project's formatter over the affected files and keep what it produces. I could fix only the worst lines by hand, but that would leave the files still not matching the formatter, and the next person to format would get this same noisy change anyway. The new wrapping, breaking right after the opening parenthesis and putting the arguments on one continuation line, suggests a column limit of about 120 characters. I will trust the formatter configuration rather than a number I assume.

The main risk in a formatting pass is a change in meaning that hides behind whitespace. Adjacent string literals inside QStringLiteral stay adjacent, so each stylesheet string concatenates to exactly the same text as before. That includes the leading spaces such as the one before "border-radius". The lambda passed to beginSheet keeps its [this] capture and its call to hideNoNewPhotosAlertWindow(true). In MetadataSection, the resize handler's single-statement if simply moves onto one line, with no braces added or lost. The ternary choosing between AcceptLoneZero and Refuse keeps the same operands and order. In the header, only the spacing before the comments on selectedMetatDataSettingObj and subWindow changes, and the member declarations stay the same. I will leave the odd spelling of that member name alone, because renaming it is a separate job.

Nothing outside formatting needs to change. I do want to format all the touched files in one go, so that none of them stays half converted. The test file is included, so its loop body moves onto its own line under the for.

No new behavioural test makes sense for this. What should hold is that everything still builds and the existing tests, such as the editing-screen thumbnail test, still pass unchanged. A formatter dry-run over these files should then report nothing left to change, and that is the check worth keeping.